A fast replay still draws every frame, even though nobody watches it and no sound or pacing is wanted. It should skip drawing and only step the game, unless frame fingerprints are requested, since those need the real drawn output.

Today RunFrame returns early when there is no device or the back buffer cannot be cleared. Scene logic and drawing are fused inside DispatchScenes, where each frame function gets the sprite (the game and title ones the device too) and does both jobs at once. So a replay cannot advance the game without paying for rendering. Splitting is the fix: StepScenes runs each scene's step and records which scenes ran together with the Frame each one saw. Drawing then happens afterwards, only when drawing_ is set and a device exists. I reuse the recorded frames rather than taking new snapshots, because a step that clears input must leave the draw seeing the same state the step saw.

The journal header's InitInput is where the session mode is known. It also decides drawing_: a fast replay turns drawing off, and fingerprints keep it on. I still need to check that plain and recorded runs keep drawing. The shutter step must always run last. A test should replay fast with and without fingerprints and confirm that the game state matches either way.